The modal test driver answers message boxes and runs dialog steps at once, before the box or dialog's own modal loop would have handled anything. Messages and Qt events that were posted before or while a box or dialog came up are never handled while it is up, and a scripted dialog may not even be visible yet. Tests therefore see an order that no real user produces. The driver should answer at a user's pace: the dialog is shown as its modal loop shows it, and everything posted so far, including whatever that posts in turn, is handled inside the modal before each answer or step.

Today a DialogScript stores its steps as bare functions in m_steps, and the driver runs them back to back against the dialog. Nothing is delivered between the steps, so a chain like posted message, then queued Qt event, then another posted message only runs after the modal has closed. Before a box is answered and before every dialog step, I want to deliver the UI layer's posted messages and Qt's posted events, and then process the dispatcher, repeating until nothing is left. The loop needs a cap so that a source that never stops posting cannot hang the test. The dialog should also be shown the way RunModalLoop shows it, so I am moving that into a ShowModal helper that only shows the dialog once. Showing it a second time would pull the focus back.

Handling posted events can let a dialog end by itself before the RunUntilEnds step is reached. So each step becomes a small Step struct with a waitsForEnd flag, and the builders go through one Add helper instead of pushing straight into m_steps. A RunUntilEnds step that finds the dialog already ended counts as done, not as a failure. The header comment has to describe this pacing. A test should post a chain before a box and before a dialog, then check that every link ran with the modal still up, in order, and before the scripted answer.